Relay names can't be changed from the main window, and the "IP address..." menu item does nothing. Double-clicking a relay's name should open an in-place edit over that name. Enter sends the new name to the unit, with surrounding blanks removed. Escape, or a click anywhere else, cancels without sending. Typing must be limited to characters the unit's code page can hold and to the name field's length, but a longer name already on the unit must still show in full. The address item should open the address dialog and save the result.

Right now the main window builds RNEdit, gives it a geometry and hides it, and nothing else ever touches it. The relay name panels have no double-click handling. The panels' mouse presses go nowhere. The MMAddr action is added to the Network menu but its triggered signal is never connected. The pieces are all in place. What is missing is the wiring and the handlers that drive the rename and the address dialog.

For the rename, a double-click on PRName[r] should do nothing unless FSession is connected. Otherwise it tags the edit with r, reparents it into RPan[r] over the name panel's geometry, loads the current caption and focuses it. I'll let RNEditKeyDown handle keys. Enter or keypad Enter strips leading and trailing characters with codes up to 32, encodes to CP1251 and calls SendSetName with the relay number. Escape just exits. If the session dropped while editing, any key exits. I don't update the caption myself; the panel should change only when the unit reports the new name. The existing RNEditExit presumably hides the edit and hands it back to the central widget. A test should confirm that.

Two limits need care. I put the code-page validator on the edit, so whatever reaches EncodeCp1251 already encodes and nothing is silently dropped. Max length comes from kSetNameFieldLength. The catch is that QLineEdit::setText truncates to maxLength, and a name coming from the unit may be longer. So on opening I raise the limit to the larger of the field length and the caption's length. Once a user edit brings the text within the field length, I restore the real limit from textEdited. The user can shorten an oversized name but not grow one.

Ending the rename on a click elsewhere depends on focus. TEdit already emits Exit on focus-out, and the widget changes now ignore popup and window-activation reasons, so opening a menu won't cancel. But panels don't take focus on a click. So PRCap3MouseDown, connected to each relay's RPan, PRCap and PRName, sets focus on the pressed panel when the edit is visible. The one exception is the name panel sitting under the edit itself, which is matched by tag and by being PRName of that tag. Since the panel's double-click now also emits MouseDown after DblClick, that exception keeps a double-click from immediately stealing focus from the edit it just opened.

For the address, MMAddrClick creates a TFormAddr and fills E1 through E4 from FAddress with the low byte first. On kModalOk it rebuilds the address. I could pack the four Value() results directly, but TNumEdit reads a typed out-of-range number as typed. Joining them into dotted text and running it through StrToIP makes a bad octet zero itself and every later octet, which matches the address rules elsewhere. SaveSettings runs only on OK. The form is released with deleteLater and the pointer cleared. MMAddrClick goes public so tests can trigger it.

Tests should pin down several things: Enter sends exactly one SetName frame with the stripped name for the tagged relay, and the caption stays until the unit echoes back. A blank edit sends an empty name. Escape, a click on another panel, and a lost connection send nothing. Typing stops at the field length and at characters outside CP1251, while an over-length name from the unit displays uncut. On the dialog side, they should cover octet order and the out-of-range zeroing, and confirm that Cancel leaves FAddress and the saved settings alone.